The FTP client and its command-line tool only speak plain text, so the user name, password and file contents cross the network unprotected, and servers that insist on FTP over TLS cannot be used. Both explicit (AUTH TLS) and implicit TLS should be supported on the control and data connections. The tool should offer this as --tls explicit|implicit, with --trust FINGERPRINT to accept a certificate that fails verification.

Today the connection reads and writes straight through the socket: ReadFromSocket calls binding_.Socket.ReceiveNow, SendBytes calls SendNow, and a would-block wait always watches a fixed direction (reading when receiving, writing when sending). TLS has to sit in that same path. I am putting it on the connection base class so the control connection and both kinds of data channel can use one StartTls and EndTls. Those channels are the passive TIdTCPClient and the active TIdSimpleServer. Two private wrappers, ReceiveThroughTls and SendThroughTls, replace the raw calls. Because a TLS read can need to write and a write can need to read, the direction to wait on has to come from the binding rather than stay fixed.

The edge cases are these. StartTls runs the handshake bounded by ReadTimeout and keeps pumping the window. It refuses plain-text bytes already buffered, because anything that arrives after the 234 reply and before the handshake can only have been injected. A TLS failure drops the socket. EndTls sends the close notification within ReadTimeout. With awaitPeerClose it also waits for the peer to close, so an upload is known to be complete. It does nothing without TLS or without a socket. Passing a session ticket and pool lets data channels resume the control session, which some servers probably require.

Tests should pin down the refused pre-handshake bytes, the handshake time-out, EndTls doing nothing on a plain connection, and an upload waiting for the peer's close.